The data layer currently mixes two different things in one flat place. One is the generic database engine: datasets, tables, errors. The other is the application's own schema: dataset names, field and index names, declarations, and rating helpers. Because of this, the generic code cannot be reused or reasoned about apart from this application's table layout, and every caller reaches into the same bag for both. I want the engine kept separate from the application's model. The report runner and the other callers should then depend on each part explicitly, and behaviour must stay exactly the same.

The report runner includes data/Dataset.h, data/Datasets.h, data/Error.h and data/Names.h. It refers to everything through the data namespace. That covers generic types such as data::Dataset, and also this application's table and field names such as data::datasets::TableMaterial, data::indexes::casorder and data::fields::cas, sf, name and supnr. PrintCurrentPage, RunMaterialReport, RunSupplierReport and writeMaterialReport all look up datasets by these names and read text fields, and PrintCurrentPage and writeMaterialReport move cursors by CAS order. Nothing in them is wrong as logic. The problem is the coupling: an engine header and a schema header sit side by side, in the same namespace.

The split I'm going with puts the engine under data/base and data/engine, so Error.h lives in base and Dataset.h, Database.h and Table.h live in engine. The application schema moves to model/Datasets.h, model/Names.h and model/Schema.h, under a model namespace. Types stay in data: data::Dataset, data::DatasetSet, data::DatabaseError and data::KeyValues keep their names. Only the names of tables, fields, indexes and decls, and the rating helpers, move to model::. I could instead keep thin forwarding headers or namespace aliases in data. That would hide the dependency the split is meant to expose, so I'd rather update the callers directly.

In this file the change is mechanical. I swap the four includes and replace each data::datasets, data::indexes and data::fields qualifier with model::. I must not touch the surrounding logic. The qScopeGuard in PrintCurrentPage still has to put back the material index name after the CAS lookup. writeMaterialReport still sets casorder on TableMaterial2, finds the key, reads name and sf, and restores the previous index before it checks found. The qualifier for data::Dataset itself stays as it is.

Other files need the same treatment. MainSession swaps its using-declarations to model::datasets, builds its DatasetSet from model::decls::mainWindow(), and reads model::fields::id. TPrintMaterial uses model::decls::printMaterial(), and model::mediumLabel, ratingText and ratingChar. MaterialsPage switches to using namespace model::fields. After that, any leftover data::fields or data::datasets reference in the project should fail to compile, which is what I want. I still need to look over the remaining report and UI files, and the build file lists, for the moved headers.

The tests should pin down that behaviour is unchanged. Printing the material report for a given sf and CAS gives the same output. writeMaterialReport with an unknown CAS still returns "No material has the CAS number %1" and leaves the lookup's index name as it was. Printing from the commercial-names page leaves the material list's index name unchanged afterwards. A build check that nothing outside model includes the old schema headers would also guard the separation.